When a treasure box is selected for editing in the map editor, the editor view should show the box being edited exactly where the map itself draws that box, using the same picture, placement and depth handling. The result should look identical to the unedited view apart from the selection outline on the box's cell. If the edited copy lands even a few pixels off, or is drawn differently, the box appears doubled or shifted while it is edited. That makes placement hard to judge. The behaviour needs a test so it stays put.

Today `MapWorld::DrawObjects` draws every treasure box inline. It takes the box's cell, converts it to pixels with `kCellSide`, and subtracts the view origin and the window offset (ox, oy). It then nudges the picture by +24 horizontally and −32 vertically. It picks column 1 for an opened box and column 0 for a closed one, and blits that cell of `boxSheet_` with a depth test against `depth_` at row `by`. When the mouse hovers a box it uses the darkened blit. All of that arithmetic lives inside the loop, so nothing else can reuse it.

The editor keeps an edit copy of the selected object and has to draw that copy on its own cell. If the editor code works out the box's screen position by itself, it has to repeat the +24/−32 offsets, the view origin and the depth row. Any mismatch shows up as a second box next to the map's box, or as a box that sorts wrongly against the scenery. I could copy the numbers into the editor path, but they would drift the first time someone adjusts one side. So I'm pulling the drawing into a const member, `DrawBoxPicture(buffer, cellX, cellY, column, dark, ox, oy)`. It computes the position from the cell and `viewX_`/`viewY_` and chooses between `BlitCellDepthDark` and `BlitCellDepth`. `DrawObjects` then works out `hovered`, calls it, and still sets `hoveredMarker_` only for an unopened hovered box. The editor can call the same routine for its edit copy. I'm declaring it in the header's private section next to `EditCopy` and `PlaceEdited`, with a comment saying which column means what and that `dark` means half-bright.

The test has to show two things. First, the map really draws its box in the plain editor view. Second, once the box is selected, nothing outside the box's cell changes. I'll write a small box sheet with two 64×64 cells in one solid colour. Only the first pixel of each cell is the key colour, since boxes are keyed on the first pixel. I'll save it to the interface folder before constructing the `MapWorld`, because the world reads the sheet when it is created. The file's pixel format may not survive saving unchanged, so I'll read the box colour back by loading the file rather than using the value I wrote.

The box goes at cell (25, 20) on a 60×40 map with varied base tiles. Selecting it should centre the view at (5, 5), and I'll assert that before comparing. That puts the box's cell at screen cell (20, 15). The plain view should contain at least 64·64−1 pixels of the box colour, which allows for the keyed pixel. Every pixel outside that 16×16 cell must be identical between the two renders, because only the outline inside the cell may differ.

I'm passing a fixed pointer at (8, 8) so hover darkening stays out of the way. A `FixedPointer` keeps the mouse from wandering onto the box during the render.